When the installer puts the plug-in in place but cannot list the product in Settings > Apps, because the uninstaller copy could not be put in the product folder or its registry entry could not be written, the result page still says only that the product was installed. The user has no way to tell why the product is missing from Apps or where to look. The finished page, and the result read aloud to screen readers, should say that the product is not listed, why, and where the setup log is when one was written. It should do this without a popup, since the install itself worked.

Today RecordedRun's finished callback calls RegisterInstall on the worker thread whenever files were installed, and it drops the result. CompleteRun sets the result text on the successful path and on the path where some components were not correctly installed. It shows the finish hint with its fixed text "Click Finish to close installer.", and AnnounceResult announces m_status_label's text alone. A registration failure therefore stays silent. A popup would be the obvious tool, since NotificationPopup is already included, but it would make a working install look like a failed one. The note belongs on the page itself.

The callback now keeps the registration outcome. It logs the run through LogWizardRun, stores whether the log was written in m_run_logged, and stores RegistrationProblem's sentence in m_registration_problem. RecordedRun clears both first, so an earlier run cannot leak into this one. That means RecordedRun is no longer const. Both members are written on the worker thread and read only through RegistrationNote, which ShowRegistrationNote and ResultSentence call. I assume CompleteRun runs after the worker has ended, but that ordering needs a check. The hint's text becomes a shared constant, finish_hint_text, so the page build and the note use the same words.

In this file, RegistrationNote builds the sentence. It is empty when there is no problem. It adds the log folder from SetupLogFolder only when the log was really written and the folder resolves. ShowRegistrationNote puts the note above the finish hint with a blank line between them, sized to the text. The hint grows taller, so I recentre the Installing block with CentreBlock, using the hint's bottom plus 15. ResultSentence appends the note to the status text, and AnnounceResult announces that sentence, so screen readers hear the same thing the page shows. I call ShowRegistrationNote before m_finished is set on both completion paths. On the successful path that puts it before UpdateProgress and AnnounceResult. The nothing-installed case gets an empty note, because the callback returns early when no files were installed.

Tests should cover four things. With no problem, the hint and the announcement are unchanged. With program_not_copied, the text names the product folder. With a log written, the note gives the log folder, and without one it gives no log hint. A second run after a failed one must not show the stale note.